Saving from the Traffic Monitor goes straight through a temporary-file save with no check on what the chosen name already is. If it names a pipe or a device, the save can block, or the pipe or device can be replaced by a plain file. The picture panel's bitmap save already refuses anything but a regular file or a new name. Both saves should behave the same way: write only to a regular file or a new name, leave the old file intact if writing fails, and explain the failure in one clear message.

Today `cmdSaveBitmap_Click` does the work itself. It calls `::stat` on the encoded name, refuses a folder ("it is a folder.") or any other non-regular file ("it is not a regular file."), then writes through `QSaveFile` and checks the full byte count and `commit()`. `TrafficMonitor::writeFile` has only the `QSaveFile` half, and it accepts any non-negative write count. So the same kind of save is done two ways, and the monitor lacks the guard against pipes and devices. Copying the `stat` block into the monitor would keep two versions that can drift apart.

I'll move the whole sequence into one engine helper, `engine::FileSaver::save(fileName, bytes)`. It returns an empty string on success and otherwise the reason, without a trailing period. Each caller then adds the period in its own message. The bitmap panel's text gains ".", and the monitor's message already has "%2.", so neither ends up with a doubled period. The bitmap panel drops its `QSaveFile` and `sys/stat.h` includes, and the monitor drops `QSaveFile`. The monitor also loses the `QIODevice::Text` flag and writes the UTF-8 bytes as they are. On the POSIX systems this `stat` code targets that should make no difference, but the line endings of saved traffic files probably need a look on other platforms.

Tests on the helper should cover these cases:
- A folder gives a reason and does not clobber it.
- A FIFO returns promptly with a reason and is not replaced.
- A new name is created with exactly the bytes.
- An existing regular file is replaced whole.
- A failed commit leaves the old contents untouched.

Each caller's message should also end in exactly one period.